When the limit editor shows a message box in the middle of an action, such as a question, a warning or an error from its limit file, the box appears over widgets that still show the state from before the action. The window only catches up once the box is dismissed, so the person answers a question about text and selections they cannot see. Every box the editor or its data file raises should appear over the editor's current state. The dialog's widget plumbing should also be something other model-driven windows can share, not rewritten for each one.

The dialog does all its own widget glue today. An event filter on every focusable widget turns FocusIn into `SetFocus` and Shortcut into `Click`. It swallows input-method events and middle-button clicks on line edits. Two flags, `busy_` and `rendering_`, keep widget signals from reaching the model while an action runs or while `Render` copies state into the widgets. `OnCursorMoved` converts the line edit's UTF-16 positions into model characters with `CharsBefore`. `RenderControl` goes the other way with `UnitsBefore` and keeps a backwards Shift selection when it matches. `Act` sets `busy_`, runs the action, clears the flag and only then calls `Render`.

That last step causes the stale boxes. Any message box raised inside the action comes up before `Render` has run, over the old widget contents. The fix belongs at the boxes service: `ShowEditor` should give the data file and the editor a wrapper around `boxes_` that renders the view before it shows a box. That means the view has to render while an action is still running, from outside `Act`. The action guard, the quiet state and `Render` therefore need one owner that both the dialog and this callback can reach.

None of the glue is specific to limits, so I'm moving it into a reusable control-view object in the qt layer. The dialog gives it the model-specific parts as callbacks: focus arriving, a key press, an access key, a selection, what the model thinks has focus, and how to render. The dialog keeps only what is its own: building each widget's kind with its alignment and caption, the twips geometry, tab order, `OnKeyPress`, bold and colour roles, and closing when the editor unloads. I considered keeping the flags here and just exposing `Render` to the wrapper, but then the next window would copy it all again. The unit/char conversion and the selection-direction rule would also keep living in a file that has no reason to know about them. `closeEvent` asks the shared object whether it is quiet instead of reading the flags itself. The destructor detaches through it instead of walking `widgets_`. `control()` reads the widget from it, so `widgets_`, `Find`, `eventFilter` and `OnCursorMoved` go away, along with the header's `<array>` include.

The wrapper's render hook captures the stack-local `view`. In `ShowEditor`, the data file and the editor are built before the view, so they are destroyed after it. If either shows a box while being torn down, the hook would call into a dead dialog. So I clear `boxes.render` right after `exec`. `Load` now runs `Form_Load` through the shared `Act` and no longer calls `Render` itself. I expect the shared `Act` to render afterwards, and I need to confirm that.

Focus handling changes shape. Instead of setting focus only when the wanted widget differs and is enabled, rendering hands the target to a shared focus routine, with null when the model has no focus. I need to check what that routine does with null and with a disabled widget. Text rendering also passes whether the box holds the model's focus, which may change when the selection is pushed into a box.

Tests should pin down the following:
- A box raised during an action sees widgets already carrying the model's new text and selection.
- Clicking into a box updates the model's focus.
- An access key clicks its button.
- A selection across a surrogate pair round-trips in characters.
- Close is ignored while an action runs.
- Middle-button paste and input-method events are still blocked.
- Closing the dialog never calls back into the model.